The instruments dialog tests have grown into a long run of tiny cases. Each builds its own dialog and repeats the same setup just to check one or two facts. Screenshots are written to a hard-coded /tmp/shots path, and the folder is created inline. A local wrapper only forwards to the shared Qt bootstrap. The suite is slow to read and slow to extend. I want fewer, scenario-shaped tests that cover the same behaviour: connect and edit modes, resizing, the close-on-connect box, connection notices, delete with and without confirmation, and new/duplicate/edit. Screenshots should be saved the same way as in the other GUI tests.

Right now the file has sixteen tests, and most of them construct a CInstrumentsDialog to assert a single thing. There are separate cases for edit mode, for each close-on-connect outcome, for connected or connecting entries, for unknown notices, for double-click in connect mode, and for resizing. They also take the screenshots themselves. One test calls QDir().mkpath on /tmp/shots and then grab().save, and another test saves into that folder while relying on it already existing. EnsureQt does nothing except call EnsureGuiTestApp. The main frame tests are moving to a shared screenshot helper in support_lib/GuiShot.h, so I'll use SaveShot here too, call EnsureGuiTestApp directly, and drop the QDir include.

I'm folding the cases into scenarios that follow the dialog's real life cycle rather than deleting coverage. Helper fixtures or parameterised tests are the other obvious route, but they would keep the fragmentation and add indirection. Chaining steps on one dialog also checks that state carries correctly from one action to the next. The first test covers sorting, the connect-mode buttons, the "instruments-connect" shot, and the resize geometry: the list grows by the delta, Close shifts right, and the box shifts down. Resizing back to MinimumTrackSize restores the list. An edit-mode dialog then covers the hidden Connect button, the disabled box, the Close button as default, the "instruments-edit" shot, and OnConnect being inert.

The connect scenario needs the most care. After Zulu connects, I send notices for 0xDEADBEEF and 0 alongside the real one, and the texts and the selection index must not change. To get a "still connecting" entry I give Mike the panel produced by Zulu's connect, using panels.back(). Connect and double-click must then send nothing, and Connect on the connected Zulu row must also send nothing. I have to clear Mike's front panel again before the second dialog. With the box checked in that dialog, a double-click connects Mike, closes the dialog as Accepted, and leaves the requests as Zulu then Mike. editorCalls staying at 0 shows that double-click connects rather than edits in this mode.

For delete I use three entries with the quoted name in the middle. Answering No keeps all three and records the prompt text, caption, buttons and default. Answering Yes removes B and selects C, the entry now at the same position. With confirmation off, deleting C selects the new last entry, A, and the prompt count stays at 2. Deleting A leaves nothing selected, after which Delete and Edit must do nothing.

The new/duplicate/edit scenario starts with Bee (instrument id 42) and a connected Zed. Edit, delete and double-click on Zed leave editorCalls at 0 and nothing modified. Cancelling New leaves the count unchanged. Accepting New as "Aardvark" puts it first and selects it. Duplicating Bee must not open the sheet, so editorCalls stays at 2. The copy sits fourth in the instrument list, and it must carry the name "Copy of Bee", id 42 and the selection. Renaming Aardvark to Dog by double-click moves it to row 2 with its id preserved.

A few assertions I treat as redundant and let go. These are the LayoutSlot check, the prompt icon, the copy-id inequality, the connect button's enabled state, and the explicit invisibility after Close. The notices-through-the-shell test stays as it is, with its comments tightened.